MDI child windows open at exactly the rectangle they were designed with. When the host's client area is smaller than that design, the window hangs past the right or bottom edge, and its close box and frame end up out of reach. Every child also opens at the same spot, so a second window of the same kind lands right on top of the first. Children should always open inside the visible area, shrinking if they have to. A window meant to cascade should open a little right of and below the window before it, so users can see and reach each one.

Right now PlaceSubWindow reads the form's designed geometry, adds the form to the application's QMdiArea, and applies that rectangle to the new QMdiSubWindow unchanged. Nothing compares it with the viewport. A form designed at 1500 by 900 inside a 1024 by 720 host loses its right and bottom edges. FormShow is not overridden, so the base TfrmBase::FormShow runs, and that probably centres the form on the screen as designed. Once the form sits inside the MDI area, that centring can push the subwindow off the viewport too.

I'll move the geometry arithmetic into two pure helpers so they can be tested without widgets. FitIntoArea clamps a rectangle into a given size: it shrinks anything oversized, pulls negative positions back to zero, and returns the rectangle unchanged when the size is empty. CascadeAfter places a window one step right of and below a given position, cut to whatever room remains, and wraps back to the top left once less than three quarters would be left. PlaceSubWindow fits the designed rectangle into the viewport. Only when the area is visible does it have a real size; before that, the window keeps its design. A public OpensCascaded flag plus a kCascadeStep of 24 lets a form opt in. Its base window is the newest visible, non-minimized subwindow of the same metaObject, other than itself. If there is none, the base is the active subwindow, which is the one it was opened from. I capture that base before addSubWindow, because adding the new window may change which one is active. An alternative is calling QMdiArea::cascadeSubWindows, but that rearranges every window, not just the new one.

FormShow only calls the base centring when the form is not cascaded. After that it refits the subwindow into the viewport, unless the area is hidden or the window is maximized or minimized, so a later show can't leave it off-screen. The host should also turn on scroll bars as needed, so a window the user drags partly out stays reachable.

Tests should pin down the helpers at their edges: oversize width, clamping from the far side, negative origin, empty room, cascade shrink, plain cascade, and the wrap-around both ways. A window-level test should open a child designed wider than a 1024×720 host and check that it is narrower than designed and sits entirely inside the viewport.